The connection's fairness limit on reading is meant to stop one busy peer from starving the rest of the queue's work, but it counts packets, not messages. A peer that packs many messages into each packet can still take over a whole turn. The limit should bound the messages handled per readiness. Separately, sending calls from many threads copies the method's selector into every message, which adds needless cross-thread contention on the hot send path.

In `readBatches` the loop runs while `turn < packetsPerTurn` and adds `batch.size()` after each full batch, so the budget of 64 is spent per packet. The `receive` lambda can be called many times for one packet, and nothing counts those calls. I'll count handled messages instead: increment a counter right after `receive(std::move(*message))` succeeds and test it at the top of the loop, renaming the constant to `messagesPerTurn`. The check still happens only between batches, so a turn can run past the limit by whatever the packets already read still hold. I'll say so in the comment rather than split a batch halfway, which would mean keeping unparsed packets across turns. The early return when the batch is not full and the state check stay as they are. A test should send a few packets that each carry many messages and check that the turn yields after about the limit, not after 64 packets.

In `send`, copying `method.selector` into the message bumps the shared text's reference count, which every sending thread touches. Storing `&method` avoids that. The encoder and anything else that reads `message.selector` for calls then needs to read it through the pointer, and `Message` needs the field. I still need to confirm that no `Message` outlives the `Method` it points to. Encoding happens before the lock is taken, so that is probably fine, but any queued or deferred use needs a look.